The simulator has no way to reproduce a driver whose event queue never empties. Today GetNextEvent always runs dry once the queued events are read. To test how clients cope with an endless stream of events, scenario files and the running simulator need a statement, `endless-events KIND|off`. While it is on, GetNextEvent answers an event of that kind every time. `off` ends the storm.

A scenario statement currently ends in one of three ways. Fail, Delay and Malform go through Fault into a SimScenarioFault, and a statement whose verb matches none of the earlier branches falls to Settings. NextEvent pops from connection.events and returns NoMoreItems when the queue is empty, so a storm can't be reproduced. I'll add an EndlessEvents kind to the fault enum, with an optional event kind where nullopt means "stop". This fits better than a fourth Fault branch because the existing Fault parsing is built around REQUEST codes and repeats, and none of that applies here. The statement gets its own reader method. It takes exactly one word after the verb: either `off` or a number parsed through Numbers. Anything missing or extra is reported through SimExpected. ApplySimFaults forwards the optional value to the driver.

On the driver side, NextEvent answers the endless kind before it looks at the queue. Turning the storm on must also signal every registered connection, because a client waiting on its notification handle would otherwise never wake up. For the same reason, a handle registered during the storm is signalled right away. That signal logic gets factored into a helper that skips dead connections and those with a zero eventValue. ClearFaults should also stop the storm, though I still need to look at whether it already resets that state. The test should read 200 events without running dry, check the signals, then clear and expect NoMoreItems.